The thread-check assertions (assertMainThread and the GL queue's assertCurrent) take their call site as a std::source_location. With clang before 15, the standard library's source_location does not work, so the thread-check header fails to build on those compilers. The checks should build and report the calling function, file and line on those compilers too, as they do elsewhere. The death tests should pass under both GCC and clang, even though the two compilers spell function names differently.

Today the header exposes threadCheckFailed with a std::source_location parameter and assertMainThread with one defaulted to std::source_location::current(), and the GL queue's assertCurrent does the same as assertMainThread. On clang older than 15 the library's source_location is built on a builtin that compiler lacks, so these declarations do not compile. I don't want to drop the call-site report, because the whole point of the abort message is to name the offending function. I'll define a SourceLocation alias in this namespace. It is std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small class whose static constexpr current() takes default arguments from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE. It offers the same three accessors the failure message uses: function_name, file_name and line. Default arguments are evaluated at the caller, so the location still comes from the call site. I make the constructor private so current() is the only way in.

Every user has to switch over. That means threadCheckFailed's definition, assertMainThread, and assertCurrent, which then no longer needs to include <source_location>. Other users of std::source_location in the project probably need a look too. The death tests match function names in the abort message. GCC prints a qualified name like ui::View::addSubview, while clang's builtin gives just addSubview. So the tests should strip the scope prefix from the expected pattern under clang and still check that the right function, and "but ran on another thread" for view work, appear.